The test suite states several behaviours more than once. In the connect tests, the waiting-for-browser phase, the stored token and the refreshed-workspace message are each checked twice, or are also checked in another place. When wording or behaviour changes, several tests then fail for a single reason, and readers cannot tell which check is the real one. Each behaviour should be pinned in exactly one place, and no coverage should be lost.

In the browser-connect test, the phase is checked right after beginConnect, but the recorded phases vector already pins waitingForBrowser, claiming and idle in order, so that check repeats it. The "nimbrel://auth?state=" prefix check on the browsed address probably adds little, since the callback has to accept that address for the rest of the test to pass. The token is read once through the keyringToken helper and again through a direct secret-tool lookup. The direct lookup is the stronger proof that the token really sits in the keyring, so I keep that one and drop the helper read. In the reconnect test, I keep the ConnectPhase::refreshed("Renamed") equality. The phaseLine text assertion mostly tests how AccountsSettings words a phase, which is a concern of that class. I still need to confirm that its own tests cover the refreshed line before I drop it here.

The engine tests have the same problem. The restoring test is covered by StoppingHandsBackIgnoringPacing once that test also asserts the restored log line and lastSetByUs. The table-driven tests repeat the reset steps by hand (slack.clear, tokens.clear, removing state.json, stopEngine, engine.reset), and they don't all reset the same things. A single fixture helper that stops, drops and forgets everything lets every row start fresh in the same way. After the change, every remaining assertion should still fail for its own reason, and each table row should start from clean state.